The table's special cell texts for the motion and block channels depend on the app-wide logger type setting. A document from another logger family, or another window's setting, can make those cells render wrong. They should follow the family of the document being shown.

Today cTable::IsMotionItem and IsBlockItem compare Settings().LoggerType against hard-coded constants: MotionLoggerType 0 with MotionChannel 4, and BlockLoggerType 7 with BlockChannel 6. The settings value is global. If it changes for another window, or for a read-out of a different family, the wrong table cells get the motion or block texts, including the block channel's forced white background. The document now carries its own LoggerType(), so that is the value the check should read. The per-family channel numbers should come from the shared logger type table, not from constants local to the table class.

I'll write one helper that takes a pointer-to-member of LoggerTypeInfo. That way the motion and block checks share the validity test and the channel match, instead of copying them as they do now. A family with no such channel presumably marks it negative, so a negative channel must never match. Tests should cover these cases: a document whose family differs from the settings, an item with the right Source but the wrong ItemKind, and a family that lacks the channel.